VMD motion keys interpolate every channel from the wrong bytes: the code treats the first 16 interpolation bytes as the whole curve data. Each of X, Y, Z translation and rotation should follow its own stored Bezier curve, so imported MMD motions play back with the easing their authors set.

Right now the comment on VMDMotionKey::interpolation says the motion evaluation uses only the first 16 of the 64 stored bytes. In the VMD layout those 64 bytes are four 16-byte rows, one per channel in the order X, Y, Z translation, then rotation. Each channel's curve points x1, y1, x2, y2 sit at bytes 0, 4, 8 and 12 of that channel's own row. The authoring tool writes one 16-byte table four times, shifting each row by one byte. It also puts a per-key physics switch over bytes 2 and 3 of the first row. Reading the first row as one shared table can therefore pick up the physics switch as curve data, and it ignores the curves set for the other channels.

I keep the raw 64-byte array and write this layout down beside it. The evaluation code that uses this field probably has to change to read row 16·channel plus 0, 4, 8 and 12 for each channel. A test should give keys whose four rows differ and check that each channel eases by its own curve. It should also check that nonzero bytes 2 and 3 in the first row leave the curves unchanged.